The agent command group today runs only through a single runAgent entry, with nothing for its subcommands: printing instructions, reporting capabilities, and initialising a project for an agent. Several commands also need the same interactive value resolution: picking an environment, a device or a choice, asking an optional question, confirming, and asking for a reason when a value changed. Each should use a given value, otherwise ask when there is a terminal, otherwise fall back to a default, and without a terminal fail with a message naming the flag to pass. This behaviour should be one consistent experience across commands.

The runner header today declares a handler per command group, with agent reduced to runAgent, and the only test hook is RunnerTestPeer, which drives runGroup with its own tables. There is a prompts() accessor and a progress reporter, but no shared way for a handler to turn a value given by flag into a resolved value. That gap is probably why per-command resolution would drift: each handler would have to decide for itself when to prompt and what error to give without a terminal.

I am making the resolvers private Runner methods, not free functions in the new helpers header. They need the runner's prompt session, its interactivity and its output streams. The header comment already says that the value-resolving helpers live on Runner and that the plain ones (deviceLabel, hasFlag, repoFilePath and so on) stay free. That header also defines DeviceLister. selectDevice takes that lister so that the store is read only when the menu is about to appear, and it offers this machine's own device only when it is the only one. The repository is passed by const reference. A forward declaration of store::Repository keeps the store header out of this include, and the helpers header is included for DeviceLister.

The agent group splits into runAgentInstructions, runAgentCapabilities and runAgentInit, with runAgent presumably dispatching to them. Two more friends give tests access: HelpersTestPeer exercises the helpers on an interactive runner, and AgentTestPeer drives the adoption questions of init. The implementations go in helpers.cpp and the agent source, and the build has to pick both up. That needs a check.

Edge cases the tests should pin down: a given value wins without any prompt. A non-interactive run with a missing value errors and names the flag. An interactive run asks, and a cancelled question comes back as the prompt's own error, unchanged. selectEnvironmentExcept never offers the excluded environment. confirm honours assumeYes. maybePromptValueChangeReason should probably leave the given reason alone when nothing changed or when the output is JSON. That last point still needs confirming.